The automatic backup that runs when the case folder closes ignores the display script the user has chosen. It produces its result text as if the interface were in Simplified Chinese, even when the user works in the Taiwan or Hong Kong script. The backup's messages should follow the user's chosen script, just as the rest of the window already does.

In TCaseFolderGuard::BackupAtClose, the backup runs inside RunStoreWork on a private MRecordBase, with a TCommandOptions that only sets progress before command::AutoBackup is called. The options never carry a script, so the command falls back to whatever its default is, which is probably Simplified. RunOnOwnStore in the maintenance code has the same gap, and it gets the same fix there.

I read CurrentScript() once, outside the lambda, into a const TScript, and pass it in as options.script. I don't call it inside the worker because that body may run off the UI thread while the language state is being changed. Taking a snapshot also means the whole backup reports in one script. For that I need the translations header. A test should run AutoBackup under the Taiwan or Hong Kong script and check that result->text comes back in that script rather than in Simplified.